Tournaments are slow because of how they handle the team list. Every match turns the database's whole team list back into team objects, element by element. Each match's roster also scans for teams by id, or builds its own id index, and throws that work away when the match ends. Over a season this adds up to thousands of repeated engine calls. I want team resolution and lookup by id to be reused across matches while the team list and the teams' ids stay the same. The results must not change, including which team wins when two share an id.

Right now the TeamRoster constructor copies `get_teams()` and casts every element to a TeamData through an Object pointer. `find` scans the list linearly for the first `SCANNED_LOOKUPS` calls and then builds a private `by_id` map. Since a roster lives for one match, both the casting and the index are redone match after match. Reading the ObjectID a Variant holds is one engine call, while resolving the object takes several. So the cheap way to notice that nothing changed is to compare ids.

I'll move both pieces into TeamDatabase as mutable caches behind const methods. `team_records()` keeps a slot per array position holding the last ObjectID and the resolved pointer, and it re-resolves only when the id in that position differs. It skips non-object elements and null casts, and it resizes the slots when the array grows or shrinks. `find_team_record()` keeps one id map. It rebuilds the map when the record vector it is asked about differs from the one it indexed, or when a team-wide id generation counter has moved. That counter probably needs bumping wherever a TeamData's id is set. Because `emplace` keeps the first insertion, the rule that the first team with a given id wins is preserved. Empty lists and empty ids return null early, as before. TeamRoster then just stores the database pointer and forwards to these methods.

Tests should cover several cases. A lookup after renaming a team's id must find the new id. Replacing one array element with a different team must yield the new object. With duplicate ids, the earlier team must be returned. Non-object entries in the array must be ignored. A roster built with a null database must return null from `find`.